In the list views where a click anywhere on a row toggles its check box, double-clicking a row to open it also changes that row's check mark. Whether the box ends up flipped depends on whether the final mouse release gets through while the double click's action runs. The second click of the pair can also be reported as an extra ordinary click. A double click should open the row and leave its check box exactly as it was before the first click. Afterwards, single clicks must keep toggling normally, whether or not the newspaper option is on.

Right now mouseReleaseEvent does all the click work on a left release. It selects the row and, when toggleOnClick_ is set and the list has check boxes, flips the row's checked state and emits dataChanged for the check role. Then it emits itemClicked. mouseDoubleClickEvent only selects the row and emits itemDoubleClicked. The window system sends a double click as press, release, press, double-click, release. So the first release toggles the box. Whether the last release toggles it back depends on whether it reaches us. The double click's command probably keeps the window busy while that release is already queued, so it can arrive out of step or be lost. The box then stays flipped, and itemClicked may fire for a click the user never made on its own.

I don't want to rely on the second release to undo the first. I'll record which row the last click toggled and its state before, in a small row-and-before record held as an optional. When a double click lands on that same row, I put the old state back. I'm not delaying the toggle until the double-click interval has passed, because that would make every single click feel slow. The check-and-notify step is now needed in two places, so it becomes one SetCheck helper.

The release that ends a double click must not count as a click. A flag set in mouseDoubleClickEvent makes the next release return early and clears the flag. If that release is lost, the flag would swallow the user's next real click. So mousePressEvent clears it, since every new click starts with a press. The recorded toggle is taken out on every double click, even one that misses a row. A double click outside any row returns before the flag is set, and it restores nothing. The restore only happens if the toggled row matches the double-clicked row. The header comments on SetToggleCheckOnClick and itemClicked should describe the new behaviour.

A test should send the realistic sequence: a click, a press, a posted release, then a double click, and then process events. It should run with the newspaper both off and on, and start from both a checked and an unchecked box. It needs to check four things: the box is unchanged, the tabs are enabled again, the target grid has rows, and ordinary clicks afterwards still toggle the box.